The numeric (kind, sub-kind) pairs that identify each link command are written out by hand in several places. The command table in link/Command.cpp has them, the recovery path that stops an unexpected output has them, and the power request code, the link scheduler and two measurement listeners each keep their own copies. When one of these copies drifts, the link quietly sends or recognises the wrong command, and a reader cannot tell what a bare 15/0 or 240/17 means. I want each command's identity defined once and used by name everywhere. Behaviour on the wire must stay exactly the same.

Right now CommandEntry holds two separate ints, kind and subKind. The kCommands table fills them with literals: 15/0 for stop, 15/10 for clear alarm, 15/255 for start, 90/33 and 90/80 for settings, 165/33 for the settings query, and 240/17, 240/235 and 240/237 for the measure, state and model queries. FindCommand compares both fields. RxState, when the source reports an output we did not start, queues a stop with a bare 15, 0. Other modules keep their own private constants for the same values. The power code has kSettingsKind and kStop, the scheduler has a Request struct and kCmdOutput, and two listeners each have kMeasureKind and kMeasureSubKind. Nothing forces these copies to agree.

My plan is a shared header, link/CommandIds.h. It will hold a CommandId value type with public kind and subKind fields, named constants for every pair, a COMM_KIND_OUTPUT kind for the scheduler's checks on the present command, and a CommIs(kind, subKind, id) matcher. In this file each entry then carries a single CommandId, and FindCommand uses CommIs. I prefer one value type over keeping two ints with named constants for each, because a pair cannot be split or mismatched at a call site. The low-level CommSetNewCmdSingleGroup still takes separate ints, so callers such as RxState pass id.kind and id.subKind. Changing that signature would touch much more code.

Stop and clear alarm both map to "CSP" and must stay separate entries. The same goes for the two settings sub-kinds that both map to "SNO". The table order and the mnemonic, carriesSettings and Reply fields must not change. A test should check that FindCommand returns the same mnemonic and reply for all nine pairs as before, and returns nothing for an unknown pair. It should also check that the constants hold the old numbers, for example that COMM_ID_STOP is 15/0.